Starting up after a killed batch puts inputs back under their own names, removes cut-short outputs, and then rewrites the journal of pending names to keep only what it could not put right. Nothing pins down what happens if the program is killed again during that rewrite, after the new contents are written but before they replace the journal. Such a kill must lose no record, and the next start must not be put off by the half-finished rewrite it finds. Entries already put right must stay right and the rest must still be tried.

The journal holds two kinds of record: inputs moved to a temporary name and outputs being written. RecoverPendingNames reads it, gives each input its name back if it can, removes each unfinished output, and rewrites the file with only the records it could not settle. For a the record stays, because a newer file already sits under the name and the restore fails with EEXIST. The rewrite goes through a durable replace: write a temporary file beside the journal, sync it, rename it over the journal. A kill between the sync and the rename leaves the old journal whole and a stray file whose name starts ".pending-names.txt.tmp-". The old journal still lists b and the output, both of which are already settled.

I want a test for that window, not a change to the replace. As I read it, the durable replace has a hook that runs just before its rename. Calling _exit from inside that hook, under EXPECT_EXIT, gives a real kill at exactly that moment with no scheduling involved. Killing the process from a signal or a thread would be racy. Hand-building the leftover files would only copy my own idea of the state.

After the kill I check several things. b reads "b" again. The partial output is gone. The journal is byte-for-byte what it was before. There is exactly one leftover temporary file, and it holds only a's record in the NUL-separated form "P", own name, temporary name. The second recovery is the real test. Its old journal still names b, whose temporary name no longer exists, and an output that is already removed. Neither may turn into a failure or a reported restore, so the result must be a alone, still with EEXIST. The leftover must not be read as the journal or stop the rewrite, and afterwards the journal must hold exactly a's record.

Then I remove the blocking file and recover once more. a should come back with error 0 and its content, and the journal should be empty. Last, a fresh NameJournal on the same path should be able to record an output and release it. This shows the file is usable after all this. Whether the stray temporary file is cleaned up is not something I assert here.